Running a post off the event loop currently has the worker thread reach into the caller's local QEventLoop to end it. The waiting loop should instead notice completion on its own, so the worker touches no Qt object.

Today RunOffTheEventLoop starts a std::thread that runs the work and then calls QMetaObject::invokeMethod on the stack-allocated QEventLoop with a queued quit. That means a Qt object living on the GUI thread is handled from the worker. It also cuts against the existing comment's worry about the application quitting the loop early: after an early return from exec, the worker's posted quit targets a loop whose exec is already over and which is about to be destroyed once join returns. I want the only thing shared between the threads to be a completion signal that needs no Qt machinery.

So the worker sets a std::atomic<bool> with release ordering, and on the GUI thread a QTimer with a short interval checks it with acquire ordering and quits the loop. Acquire/release also makes the worker's write to result visible. The loop is built after the thread starts, which is fine because the flag is read only by polling. Polling costs at most one interval of latency and some wakeups, which I accept for how simple it is. The join after exec stays as it is. A test should check that result comes back for work that succeeds, fails and throws, and that the call returns even when the work finishes before exec begins.